The test sources are not laid out the way the project's clang-format configuration lays them out. One-line local structs such as the Case and Expect tables in the shortcut tests, a long inline constructor body, and an over-indented declaration continuation all differ from what the formatter produces. So running the formatter over the tree creates unrelated noise, and a format check would flag these files. The goal is for the shortcut tests and their neighbours to match the formatter's output exactly, with no change in behaviour.

In this test file the shortcut preference test declares its Case table as a single-line struct with four members. The registry test declares Expect the same way. The Editor helper keeps its constructor body, which calls subscription.subscribe with a lambda that increments calls, on one long line. The multi-object Editor declaration continues with extra alignment to line up under the first name. The formatter the project uses probably puts every struct brace and member on its own line, always breaks function bodies, and indents continuations by a fixed step. That is why these lines differ from its output.

The cleanest fix is to apply the formatter's own layout rather than tweak the configuration to accept these hand-aligned forms. Other files show the same pattern, so the change is tree-wide: their Case structs, lambda opening braces that move onto the assignment line, single-space trailing comments, and operator continuations that now align under the return expression. I keep this purely mechanical. No member order, initialiser value or expectation changes. The Case and Expect aggregates are brace-initialised positionally, so their member order in particular must stay exactly as it is.

No new test is needed, because behaviour is untouched. The check is that the existing suites still compile and pass unchanged, and that running the formatter again afterwards leaves these files byte-identical. That confirms the layout now matches the configuration rather than my guess of it.